The two batch dialogs that take a name format, "Tag from File Name" and "Rename from Tags", each build their own format box, label, placeholder help and focus. Each also keeps its own formatText() and its own parse-and-check step with a hand-built error message. The copies are nearly identical, so a fix to one tends not to reach the other. I'd like the shared dialog base to own the format box and the format checking, so both dialogs behave and word their errors the same way. The visible layout, examples, help text and error wording should stay as they are.

Right now FromNameDialog's constructor makes a QLabel, calls PreviewDialog::formatBox with three examples, sets the buddy, and adds the label, the box, and a word-wrapped help label to optionsLayout(). The help label is placeholderHelp() plus a sentence about %ignore% and "/". It also gives the box focus. Its own formatText() reads m_format. buildPlans runs batch::parseNameFormat and then batch::checkReadingFormat, and on failure sets "The format cannot read file names: " plus the reason. RenameDialog repeats all of this with checkNamingFormat and "make file names". The only real differences are the label, the examples, the extra help, the check function and the verb in the message.

The base class is the natural owner, because it already supplies optionsLayout and the two helpers. I'll give PreviewDialog a private m_format, defaulting to null, and an addFormatBox(label, remembered, examples, moreHelp) that builds the whole block, wires currentTextChanged to optionsChanged and takes focus. formatText moves to the base as a public method and returns an empty string when no box exists, so a dialog without a format stays well defined. checkedFormat takes a plain function pointer for the check and the verb phrase, and builds the same "The format cannot <use>: <why>" message. A plain pointer is enough because the two checks are free functions. Returning an optional NameFormat lets each buildPlans keep moving it into m_options.format.

In FromNameDialog the constructor no longer holds a local options reference. The checkbox row goes through optionsLayout() directly, and the QComboBox and QLabel includes go away. Focus still lands on the format box, because addFormatBox sets it before the checkboxes are created. The moreHelp text keeps its leading space, so the help reads as before. The header probably still declares m_format and formatText for this dialog, and those need a look so they don't shadow the base versions. Any caller or test that reads formatText() should now reach the base method. I'll adapt RenameDialog the same way. Separately, its portable checkbox label changes from "Leave out" to "Replace".

Tests should check three things. The "formatBox" object name is still found and has focus. An unknown placeholder still produces "The format cannot read file names: ..." in this dialog and "make file names" in the rename dialog. With nothing remembered, the examples still fill the box in their listed order.